The service fault tests and the system test that applies a static colour with ovractl use pure colours such as 00FF00 and 0000FF. Music mode shows fully saturated hues, so it can put those same values on the headset. That makes the checks ambiguous. "The device ends on the applied colour" can pass because of a music write. "A refused apply never reached the device" can fail because music showed that colour by chance. The tests should apply colours that music can never show, so each check only counts writes that came from the apply itself.

Today the fault scenarios start the music service on a gen2 headset with a microphone and inject a fault. One fault has an ovractl waiting on a stopped service get killed. Another kills the service mid-pass. Both times the abandoned request asks for static 00FF00. Then the test applies static 0000FF and checks three things: the headset's last write is 0x0000FF with effect "static", nothing arrives 100 ms or more after the applied mark, and no write ever shows 0x00FF00, since that request should never have been honoured.

The trouble is that these colours are not unique to ovractl. Music colours are fully saturated hues, and pure green and pure blue are exactly such hues. If the music pass happens to land on green, the "never allowed" check fails even though the abandoned request wrote nothing. If music's last write before the apply is blue, the check on the final colour is weaker than it looks. The system test that looks for the first static 00FF00 has a similar risk of matching a music frame. It also checks the effect, so it is probably less exposed, but the colour alone should not depend on that.

The fix is to pick colours that music cannot produce. A fully saturated hue always has at least one component at zero. Any colour with all three components nonzero therefore cannot come from music. I will use 102030 for the abandoned request, 405060 for the real apply, and 30A050 in the system test. These are also distinct from each other, so the abandoned request's colour can never be confused with the final apply.

I considered a different approach: filter the timeline by effect or by time window, instead of changing the colours. But the "never allowed" check has to scan the whole headset history, and a music write sits in that history legitimately. Only a colour outside music's range makes the scan mean what it says. This also keeps the test independent of exactly how the visualiser picks its hues. The only thing it relies on is that music hues are fully saturated.

Everything that names a colour has to change together: the script lines for both fault cases, the apply line in the parameterised test, the `EXPECT_EQ` on `headset.back().colour`, the `EXPECT_NE` loop, and the system test's script and search. The comments should also say why these odd colours were chosen, so that nobody later "simplifies" them back to pure primaries. In the system test the variable is still called green; 30A050 is greenish, so the name can stay. The expected messages and the timing bounds do not change.

What the tests should pin down stays the same. The final headset write equals the applied colour with the static effect. It lands no later than 100 ms after the applied mark. No write in the whole run carries the colour of the request nobody waited for. In the system test, the static choice appears only after at least three music writes and is the last line. With unambiguous colours, a failure of any of these points at the service and not at a coincidence in the music output.